A saved state whose variable C2 is packed is only partly checked today. The reader unpacks C2 as far as its data reaches and hands the values over. When the element declares more than that, the stream's end, and with it the zlib checksum, is never reached. A corrupted stream can therefore load silently. Values from a packed variable should count only when its stream's checksum holds. A stream whose end lies too far past the data to be checked should be refused with a clear message naming the variable.

Right now the reader stops unpacking a packed variable at its data (dataEnd plus the padding to 8 bytes). Whatever the element declares beyond that is passed over. Only when the element ends with its data must the stream end there too. So a variable like C2 in C2_4g.mat, which declares 4 GiB and whose stream stops 64 KiB after its data with no end, loads today. The saved-state tests list it among files that open fine. The zero-filled 4 GiB column case in WhatAFileDeclaresPastWhatTheProgramReadsIsNotUnpacked is also expected to load, with no refusal.

I want the reader to go on past the data to the stream's end so zlib can check the checksum. That walk stops at 64 KiB (65536 bytes) past the data and never passes the end the element declares. I don't want to unpack everything the element declares, because a header declaring gibibytes would make the reader inflate gigabytes of zeros. A small fixed allowance covers writers that pad or declare a few bytes more.

In this test file, C2_4g.mat moves to the hostile-input tests as "cut short inside its variable number 2". In its place goes a fixture, C2_8_past.mat, where C2 declares 8 bytes past its data and its stream holds them; it should still load. The 4 GiB column case should now fail with exactly ": the variable C2 goes on for more than 65536 bytes past its data, so the check at its stream's end is not reached\n". I also update the comment to say the column is unpacked 64 KiB past its data, where its stream must have ended.